When a provider request fails, the error text we surface must never contain the user's API key. Today it is removed only when it appears exactly as written. A provider or proxy can echo it in other forms: percent-encoded in a redirect's Location URL, or Base64-encoded inside a Basic credential such as "user:key". In those cases the key passes straight into error messages and logs. Any echoed form of the key should be replaced with the usual "[redacted-credential]" marker, whatever the key's characters are and wherever it sits inside the encoded text.

Right now `scrubKey` does a plain `find` loop for the literal key and swaps each hit for "[redacted-credential]", stepping forward by a hard-coded 21. `Service::send` calls it only when `cause.Text()` contains the literal key. So a key that turns up only percent-encoded, or only inside Base64, fails that gate and is never scrubbed. Even if it reached `scrubKey`, nothing would match.

For the literal and percent-encoded forms I want to use `security::replaceKnownSecrets` with a one-entry `SecretList`. I expect it to handle both spellings, but I still need to check that. Base64 is harder because the encoded characters depend on where the key starts within a 3-byte group. I could find Base64-looking runs in the text and decode them. That means guessing token boundaries, padding and alphabet, though, and it breaks on partial matches. Encoding the key myself is simpler. For each offset 0–2 I prepend that many zero bytes and encode. I keep only the characters built entirely from the key's bits: from (8·lead+5)/6 up to 8·(lead+len)/6. This drops the edge characters that mix in unknown neighbouring bytes. I also add the URL-safe variant when '+' or '/' occur. I skip forms shorter than 4 characters because they would match by chance. Each hit is replaced with `security::redactionMarker`, and the search advances by the marker's size instead of 21.

In `send` I stop pre-checking for the literal key. Instead I scrub, then wrap the cause only if the scrubbed text differs from the original. `scrubKey` already returns early for keys shorter than 4, which covers an empty key. The call also needs the base64 and redaction headers included.

The test should use a key containing bytes a URL encoder escapes and whose Base64 form holds '+' and '/'. The redirect case should echo `QueryEscape(key)` in a Location header. Three Basic-credential bodies with prefixes of 3, 4 and 5 bytes ("me:", "abc:", "user:") cover every start offset in a group. Each case should assert that neither the key nor the echoed form is present and that the marker is.